Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long calls and conditions are wrapped by hand in a way the formatter would not produce. A few one-line if/else statements and aligned trailing comments also differ from the formatter's output. Because of this, every later edit near these spots picks up unrelated whitespace noise, and a formatting check over the tree cannot pass cleanly. I want these files brought into line with the formatter's style. Behaviour must not change at all: same calls, same arguments, same conditions, same message texts.

In this file the functions defaultParserConfigured, writeProtected, stampFile and generateInto each have at least one statement longer than the column limit. Examples are the readProfileText call that ends in g_languageConfig.path, the platform::openFile calls that combine kOpenReadWrite with kShareDenyNone, and the single-line "if (!reportCancelledJob()) showMessage(...)" in the error path for the working file. In generateInto, the two bfile::openFile calls are already wrapped, but by hand, with the arguments aligned under the opening parenthesis in a way the formatter would break differently. Nothing here is wrong logically. The code simply is not what the formatter emits, so any reformat of a neighbouring line would drag these changes along with it.

The cause is the same in the sibling files. The copyFile helper opens two handles with long flag expressions. The Backup struct has trailing comments aligned to a wider column than the formatter uses. reportTemporaryFailure and qualifiedPath keep an if and its else on single lines. The kCreateMode constant overflows the limit. In the saving tests, two of the EXPECT_EQ calls on message text are broken in the middle of a concatenation. I want to handle all of them in one pass, so that the tree reaches a state where the formatter is a no-op.

I could hand-edit only the lines over the limit, but that leaves the hand-aligned wraps and the aligned comments as they are. The next automatic run would then rewrite them anyway. Running the project's formatter configuration over each file, and accepting its output as-is, is simpler and gives a stable result. That means breaking after the assignment or the opening parenthesis where it decides to. It means moving single-statement if/else bodies onto their own lines without adding braces, and tightening the comment columns in Backup. I do not want to restructure any expression, introduce locals, or rename anything to make lines shorter. That would turn a whitespace-only change into one that needs real review.

The places that need care are string literals and conditions. In the tests, the expected texts are built from adjacent literals plus a concatenated path, for example "File " + file + " is already in use..." split across lines. After wrapping, the literal pieces must concatenate to exactly the same text, with no space gained or lost at the joins. The same holds for the "Korrin(VRD)" fallback title and the "vrd" fallback name passed to showMessage. For conditions such as the four-part check in checkChangedBeforeSave and the inUse test in openForEditing, I have to confirm that only whitespace moves, and that no operator or operand order changes. The else branches in reportTemporaryFailure and qualifiedPath must stay attached to the same if once they span several lines.

Nothing else should need to change. There are no new identifiers, headers or build settings. Other files probably have similar overlong lines, and they are worth a look with the same formatter run so the whole tree ends up consistent. I will not chase them by hand.

For verification, the existing test suite is the right check, because behaviour is supposed to be identical. The Saving tests that compare full message texts, such as FileInUseAsksForWriteProtection, LostToOtherUserAfterSaving and OutputNamesThatMayNotBeWritten, pin down that the rewrapped literals still produce the same strings. A formatter check over these files should then report no differences. Compiling the result and comparing it against the previous build would also confirm that nothing semantic slipped in.